A large combination can exhaust memory during the optimal-line computation. Today this either crashes the program or cannot be told apart from a user stop. The program should stop cleanly, tell the user it ran out of memory (naming the configured limit when one applies), and stay usable afterwards.

Right now Analysis::ComputeOptimalLines returns void. Callers can only infer from the progress window's state that a run was stopped. A std::bad_alloc thrown from deep in the solver would escape and take the program down. A memory watch that trips the host's stop check would look exactly like the user pressing stop. I want the call to report why it ended: finished, interrupted, or out of memory. That way the main window can show an error box and a "no results" view instead of treating the run as an ordinary interruption. So ComputeOptimalLines becomes a thin wrapper. It returns ComputeEnd and calls a private ComputeLines that holds the old body.

The wrapper catches bad_alloc and resets the engine's current play, clears lines_ and deselects the line in dyn_. That keeps the Analysis reusable instead of holding half-built state. After a normal return I read stopRequested before memoryLimitReached, because the stop check may be the one that finds the limit passed. ComboAnalysis, EngineAnalysis and the main window need matching changes. A test should pin down that a growing resident size stops a real analysis promptly with OutOfMemory.